The GPS port interface currently needs the whole application state to open or close a receiver, and the reader thread lives inside that state. I want positions to be able to come from gpsd as well as a serial receiver. For that, opening should only need the NMEA buffer it fills, and closing should need nothing.

Right now SettingsScreen::OpenPort passes the whole AppState to context_.port.OpenPort. The settings loader and MainScreen::ShutDown do the same when they open or close the port. So the port interface is tied to everything in the state, and the benchmark has to reach into state.readerThread to measure the reader. A second backend like gpsd should not have to know about filter flags or locators. All a reader needs is the buffer it feeds. So I'm replacing the serial-specific interface with a GpsSource. Its OpenPort takes an NmeaBuffer&, and its ClosePort takes no arguments. The reader thread becomes the source's own, and the benchmark gets it through ReaderThread().

In this file, the include switches to gps/gps_source.h and the call passes state.nmea. PortName and BaudRateFor are still declared in the new header, so they keep resolving. State handling does not change: speedIndex and portIndex are read from the dialog, an empty port name skips the open, and portActive is still set to true either way. The recording test double can no longer read the state through OpenPort. It therefore holds a const reference to AppState and records offlineLocator and showHf from it. Tests should check that each open records the expected port name, baud rate, WhenAbsent value and current state fields.